On the spectrum view, a small peak's label writes over the captions along the foot of the picture. Labels can also land on the over-range notes, on each other when the two channels peak close together, or partly off the picture. Every label should stay inside the picture and clear of the other captions, wherever its peak lies.

A hidden channel's captions should disappear in both the time and spectrum views, and return unchanged when the channel is shown again.

The black backing behind captions should also dim less, so a trace running under a caption stays visible while the text stays legible.

The readouts tests already check a great deal. They check what the chart writes: measurements, over-range notes, and spectrum peak texts, including the "cut off" ending. They never check where the caption layer puts those texts. The chart exposes `readouts()` and `captionsRendered()`, but nothing that reports placement. That is how a small peak's label could end up over the foot captions without any test failing. So the first thing I need is a way to read the caption layer's boxes. I will add `captionBoxes()` on the widget. It calls `compose()` and then returns `overlay_.placed()`, so the boxes always match the picture as it is now. Each box carries x, y, w, h and a `Part`.

I could check the layout through pixels instead, but that would be fragile. The backing alpha is dropping from 205 to 140, and the warning backing becomes a dimmer red. Each glyph also gets a dark halo so text stays legible over a trace. With all that, scanning the image for text regions would depend on blending details. A rectangle-overlap test on the placed boxes says exactly what I mean: no peak label covers anything else.

For the placement test, I build spectra with a floor of 1 unit. Around each chosen bin I shape a small triangular peak, filling the bins within 1.5 of it. I set each channel's range to 0 to 32768 so that amplitude maps predictably to height. I pass measurements with `frames` 4096, and `overRange` set per case, so the over-range notes are present when wanted.

The cases cover the edges I worry about. There are small peaks at the left (bin 12), at a fractional middle bin (256.3) and at the right (505). There are two small peaks one bin apart, whose labels compete for the same spot. There are large peaks near the top right, with both channels over range, where the labels meet the notes. For every `Part::Peak` box, the label must lie within 0 to `kH` vertically. It must also overlap no other box except `Part::PeakMarker`, since a marker sits at the peak the label points to. The number of labels must equal the number of peaks given, so a label that the layout quietly drops cannot pass.

The second test covers hidden channels. For each view and each channel, I make the hidden channel the trigger source, so its trigger-level row is in play. I show both channels. The record has one extreme sample at index 0, which puts both channels over range. In the spectrum case I also plot bins with a peak per channel. I send a mouse move to produce the cursor captions. I gather every caption text of the channel into one list with a small helper, and assert that some text is non-empty. Then I switch to showing only the other channel. The hidden channel's texts must all be empty and its `triggerLevelRow` must be -1, while the shown channel still has text. After showing the channel again, its joined texts must match what they were before, so nothing is lost or recomputed differently.

Beyond the tests, the layout code still needs a look. The peak labels probably need to be placed above the foot captions' band, and nudged away from the notes and from the other channel's label. The hide and show path must actually clear and restore the captions as the test expects. The test file needs `QMouseEvent` for the synthetic move and `<algorithm>` for `std::any_of`.